When the editor session makes its own execution screen (no screen is passed in), it makes a detached one. That screen has no window, so a running program's output never shows and it cannot take keyboard or mouse input. What is wanted is a real execution window. It should appear when the editor opens with no program, and it should follow the interpreter's screen state. It should take input only while a program is running, and closing it should end the application. Without this, programs started from the editor or the command line can't be seen or used.

Right now `screenOrOwn` hands back the given `ExecutionScreenPort` or else makes a `DetachedExecutionScreen`. The session then wires that screen into `host.attach` together with the editor, control, debug screen and dialogs. The run host's `processEvents` and `waitForEvents` are also about to call `screen_->refresh()`. With a detached screen there is nothing for those calls to paint on. The fix is to build the new windowed `ExecutionScreen` when no screen is given, and to keep honouring a given one so tests can still inject their own port.

The window needs more than the port interface gives it. It needs the interpreter for screen state and function-key texts, and the dialogs. It also needs a way to ask whether a program is running, so it takes input only then. I'll use "neither `menu_exec` nor `menu_resume` is enabled" as that test. It matches the state the editor already keeps, and I don't need to add a new flag to the control. It also needs a way to close the application, which I'll do through `editor.close()`. I'll give it these through an `attach` call made in the constructor, behind a `dynamic_cast`, so an injected port that isn't an `ExecutionScreen` is left alone. Putting `attach` on the port interface would drag interpreter and dialog types into every port, so I'd rather not.

In `start`, the no-program path should call `screen.showScreen()` before `editor.show()`. Both paths need a `startupFinished()` at their end, because the no-program path returns early, before the command-line code that queues `StartRun` on a zero-delay timer. Probably the window uses that to know that startup is over. A test should check three things. A session built without a screen gets an `ExecutionScreen`. An injected port is not touched by `attach` or `startupFinished`. And the running predicate is false while `menu_exec` is still enabled.